The HTTP reply parser decides whether a body is chunked by looking at the Transfer-Encoding header. A value such as "notchunked" or "chunked, gzip" should not count as chunked framing. Only a coding list whose last entry is "chunked", in any letter case and with stray spaces allowed, should count. Otherwise the client misreads where the body ends.

The new test targets the Transfer-Encoding check that sets CHttpReplyHeader::bChunked. The current check is probably a loose one, something like a case-insensitive search for the word. That would wrongly pass "notchunked", "x-chunked", "chunkedx" and "chunked, gzip". The rule I want is that a body is chunked only when the last coding in the comma-separated list is exactly "chunked". The comparison ignores case, and whitespace around the token is trimmed. A plain substring or prefix test can't tell "chunkedx" from "chunked", so the parser has to split out the final token and compare the whole of it.

The test runs a table of header values through ParseHttpReplyHeader. Each value is a full reply with a "HTTP/1.1 200 OK" status line. For every case the test asserts that parsing succeeds and that bChunked matches the expected result. The true cases are "chunked", "Chunked", "gzip, chunked" and "gzip,chunked  " with trailing spaces. The false cases are "notchunked", "chunked, gzip", "x-chunked" and "chunkedx". SCOPED_TRACE tags each case with its header value so a failure points to the exact input. The existing test that chunked coding voids the content length stays as it is.